LHA archives that use LHarc 2's "-lh2-" and "-lh3-" methods get listed, but their entries can't be extracted today. Each such entry is reported as an error (25326) and no file is written. These entries should decode and pass their CRC-16 check like the other methods do, so that archives made by those tools can be opened fully.

Right now the method parser has no case for '2' or '3', so those IDs never reach their own methods. DecodeEntryData in TUnLha covers Stored, Lh1, Lh4 through Lh7, and the methods of the lzs and lz5 decoders, and anything else ends up refused. The header level doesn't matter here because the listing already works. What's missing is the two methods and the decoders for them. Lh2 is adaptive Huffman over an 8 KiB window, which makes it close to Lh1. Lh3 uses static Huffman blocks over 8 KiB, which sounds like the Lh4 path, but its block format is probably different enough that DecodeLzh with some parameter set won't handle it. Because of that I'd rather give each method its own decoder class. Both would plug into DecodeEntry the same way Lh1 does: kCrc16, kNoVolume, and a lambda that passes the unpacked size through.

Other things change along with this. TLhaMethod and MethodOfId get the two new values. The listing test currently uses "-lh2-" as its example of an unknown method, so it should switch to an ID that really is unknown. The peer-comparison exceptions for unlha32 lh2/lh3 have to flip to a clean pass. The edge-case test should pin down that an lh2-encoded stream and an lh3 literals-only stream both round-trip to the same plain bytes. It should also check that a later entry in the same archive still extracts.